The benchmark programs each carry their own copies of the same helpers: the line-speed constants and timing formula, the event-loop wait, the desktop URL catcher and the scratch-folder setup. The copies have begun to drift; one counts opened exports, another keeps the last path. The scratch setup also never opens the database, so a benchmark's analysis probably does not archive the download the way the real program does after start-up. The incremental-download benchmark should use one shared setup that matches the program and still check that the export it opens matches a direct export.

Right now the incremental benchmark defines, in its anonymous namespace, its own baud, request and reply sizes, block size, `lineSeconds`, `waitUntil` and a `UrlSink` QObject that records the local path of the opened URL in `opened`. Because that class has Q_OBJECT in a .cpp, the file ends by including its own moc output. `main` prepares the scratch folder itself: it sets the app dir, sets VLXLOGGER_DATA_ROOT, creates the export dir and changes the current directory. The transfer benchmark repeats almost all of this, except that its `UrlSink` counts opens in an `int opened`.

I'm moving all of that into a shared BenchSupport unit. Its `useScratchFolder` does the four setup steps and then calls `openDatabase()`. That last call matters. `Form::analyseDownload` archives the decoded download after writing the exports, and when there is no connection the archive's index check reports the connection's last error, or "database not open" if that error is empty. The benchmarks probably went through that error path rather than the real store. Opening the database in the shared setup makes the timed path match the program's.

In this file I include the new header, add `using namespace BenchSupport`, and drop the local constants, `lineSeconds`, `waitUntil` and `UrlSink`. `readFile`, `fail` and the serial string stay local. The shared sink has to serve both benchmarks, so it probably keeps both the last path and a count. Here I read `urls.lastPath` instead of `urls.opened`. The moc include goes too, since no Q_OBJECT class is left in this file. The build will need to run moc on the shared header and link its source into each bench. The transfer bench switches to `urls.count`. The chart and decode-export benches take `peakKiB` from the shared unit, and that version returns 0 off Unix instead of failing to compile. The chart bench now includes the header twice, which is harmless with include guards but worth tidying.

The pass/fail result is unchanged. The run succeeds only if the form's transfer data equals the grown memory and the export the form asked the desktop to open reads byte-for-byte the same as `exportTextTo` on the newest decoded file. With the database open, a run should also finish without a database error box. It is worth confirming that archiving doesn't skew the timings in a way that needs noting in the output.